Two of our benchmark programs each carry their own copy of the same process-launch code. Both start a child from PATH with stdin, stdout and stderr sent to /dev/null and no shell in between. One copy is in the `RunCommand` timing helper and the other in the `Child` wrapper. The duplication means any fix or behaviour change has to be made twice and the copies can drift. I want a single shared way to launch a quiet child that both benchmarks use. Behaviour should stay the same.

Right now `RunCommand` builds a null-terminated `char*` vector from `argv`. It then sets up `posix_spawn_file_actions` that open /dev/null on descriptors 0, 1 and 2, calls `posix_spawnp` with `environ`, waits with `waitpid` if the spawn worked, and destroys the actions. The other benchmark's `Child` constructor repeats the same sequence almost line for line, storing -1 in `pid_` on failure. Both copies, including the `extern char** environ` declaration in the other file, belong in one helper that returns a pid, or a non-positive value when the spawn fails.

I'll put that helper in a small header and source of its own, included by both benchmarks. It returns the pid directly, so both callers reduce to a check of `pid > 0`. That matches how `Child` already tests `pid_` in its destructor. A return code plus an out-parameter would stay closer to the old `posix_spawnp` shape, but it would just move the boilerplate back into the callers. In `RunCommand` the timers still start before the spawn, so spawn cost counts in the measured time as before. A spawn failure still leaves `status` at -1 and returns false.

The helper has to keep the exact old semantics: a PATH search, /dev/null on all three standard descriptors, the inherited environment, and always destroying the file actions. Probably any includes and the `environ` declaration this file used only for spawning can go, but I need to check. The build files need the new source added to both benchmark targets. A test should check that a missing program gives a non-positive pid, and that `true` and `false` run and exit with their normal statuses.